Enemy units sometimes attack a player unit from a cell their weapon cannot reach. The AI checks each player unit against the cells in movement range, but a cell marked for an earlier, stronger unit in the list still counts for a later, weaker one. The enemy then picks the weaker unit as its target and "strikes" from a cell that is out of range or too close. The AI should only choose a destination from which its weapon actually reaches the chosen target. The demo battle tests and their golden recordings should be updated to match the corrected enemy behaviour.

Three demo battle tests funnel through one helper, ExpectWonOnTurnFourWithTheBonus. It expects seven banners, alternating sides from "turn 1 side 1" through "turn 3 side 0" and closing with "turn 4 end 0". It also expects the deciding verdicts to be the bonus ("verdict 2") followed by the victory ("verdict 0"). The straight bot run, the packed-tree run and the cancelled-forecast run all depend on it. The first and last also compare the bot's presses against committed recordings through ExpectAsRecorded. The packed-tree run compares session.recording with ReadText(Recording) directly.

The actual bug is in the enemy AI's target weighing. When the AI scores player units, it reads a shared set of marked cells. A cell marked while weighing the first, stronger unit stays marked when the weaker unit is weighed. The weaker unit therefore looks reachable from a cell that does not fit the weapon's minimum and maximum range. The fix is to weigh each player unit only from the cells its own range reaches. Clearing or rebuilding the marks per unit is more reliable than filtering afterwards, because the failure comes from state leaking between iterations.

Once enemies stop attacking from impossible cells, the demo battle changes. The expected outcome is now a win on turn 3, still with the bonus earned first. I rename the helper to ExpectWonOnTurnThreeWithTheBonus so its name matches what it asserts. The banner list becomes six entries ending in "turn 3 end 0". The verdict order stays as it is.

The suspend test that cannot save is the awkward case. Before, the recruit started with 10 HP (1050 minus a wound of 1040) and fell somewhere in a four-turn battle. With only three turns, and with the recruit holding back under the default hints, the enemies probably never reach it. The test would then lose the penalty window it relies on. One option is to wound it further, but that alone does not help if nothing reaches it. So I do two things. RecruitWound goes to 1049, leaving 1 HP so any hit kills. I also erase the Hold hints from session.hints for this test only, so the recruit advances into the enemies. RecruitPenalty stays at 300, and the description above the test should say the recruit starts with 1 HP and goes forward. I keep the hint change local to this test because the other tests depend on the default hints and their recordings.

Everything else that must change is the recorded data. The bot's presses differ now, so the files behind Recording and CancelRecording have to be recorded again with QLN_UPDATE_GOLDEN=1. The packed-tree test reads the same Recording file, so it picks up the new content automatically. After re-recording, I need to check that the straight run and the packed run still agree, and that the cancelled-forecast run still reports forecastsCancelled equal to 1.

For the AI itself, a unit test in the AI suite should cover the rule directly rather than only through the demo. It needs two player units on a small field, a strong one listed first and a weak one second, and a check of the chosen weapon, target and destination cell. One case puts the weak unit out of reach, so the strong one must be attacked from beside it. The other uses a weapon with range exactly 2, where the cell too close to the strong unit is still a legal spot against the weak one. The test should also confirm that only the enemy's own movement range stays marked afterwards.